Some test code carries things that nothing uses or that say the same thing twice. The serial-link test helper `farSideRead` accepts a timeout that callers probably never override. The replay test asserts the summary action is enabled right before a check that already fails if it isn't. An end-to-end sink routes echoes through a callback where a plain reference would do. I want these tests leaner with the same coverage, so they are easier to read and maintain.

Right now `farSideRead(want, ms = 5000)` just passes `ms` on to `waitFor`. As far as I can tell every caller relies on the default, so I'm dropping the parameter and letting `waitFor` use its own default timeout. I still need to check that default against the 5000 ms the helper used, so serial reads don't end up with a shorter wait and become flaky. If any caller does pass a timeout, it has to change along with this.

In `ReplayDrivesThePlaybackBarAndThePlotBar`, the test asserts `summaryAction()->isEnabled()` and then triggers the action. A disabled QAction does nothing when triggered, so no `flightSummaryDialog` appears and the `ASSERT_NE(summary, nullptr)` that follows already fails. I'm removing the separate assertion and adding a short comment saying why the dialog check covers it. The cost is a slightly less direct failure message.

Elsewhere, `SGroundSink` holds a `std::function` only to forward echoes to a `CRouteUpload`. A `CRouteUpload*` set after the upload is built does the same job and lets me drop `<functional>`. An app-side `LinkController.h` include that nothing needs goes too. These tests should keep checking exactly what they checked before.